An attachment's size_in_bytes is judged by the double the number parses to, not by its exact text. Values such as -9223372036854775809 or 1e-400 can therefore be misjudged. A huge exact integer like 9007199254740993 can also lose precision. Sizes should be accepted or refused by their exact digits, with the matching error messages.

Right now the tree builder hands size_in_bytes to the plain parser. A literal that reaches number_float becomes the nearest double. The decoder then decides "integer", "fraction" or "too large" from that double. That double can lie. 1e-400 underflows to zero and looks like a valid integer. -9223372036854775809 rounds onto the int64 minimum. 9007199254740993 rounds to a neighbour. I want the verdict taken from the literal itself. So when atAttachmentSize() holds, I read the significand digits and exponent and fold trailing zeros into the exponent. Any negative exponent left means a fraction. Anything wider than 64 bits is out of range. Otherwise the tree gets the exact integer. For the other two cases I hand the decoder a value it already refuses: NaN for a fraction, infinity for too large.

Rounding the double more carefully wouldn't fix this, because the information is gone before the decoder sees it. Edge cases: all-zero significands, including -0, count as zero. "3.0" and "1e2" are integers. Huge exponents get clamped so the arithmetic stays small. In the decoding-error tests I pin the two misjudged cases with their exact messages, and in the reader tests I pin 9007199254740993 being accepted.